The main window carries the whole transmitter session itself: the serial link, frame reception, measurement processing, the paced send queue, the terminal state and the connect, configuration, answer, watchdog and sample timers. As a result, connecting, sampling and confirmations cannot be driven or tested without building the whole window. The window also has to relay timer and event calls back and forth with the measurement processing. I want the session to stand on its own, with the window only presenting it. Connection, sampling, console messages and timer names must behave as before for the operator and for existing tests.

Today TMainForm holds a TerminalState by value, a FrameReceiver, a MeasurementProcessor and a PacedSender. SetUpLink creates the answer and sample watchdog timers, and BuildTimers makes the timeout, get-config, disconnect and sample timers with their intervals and precise timer types. The connect button handler also does the sequencing by hand. It starts the timeout timer, opens the port, starts get-config and the answer timer, flips Connected to false and calls Connect() so the toggle lands on true. Closing mirrors this in reverse. MainFormView implements both MeasurementView and MeasurementEvents. That means the processor calls back into the window to stop and start the sample timer, stop sampling, emit ReadingAccepted, ConfigurationAccepted and ReplyArrived, and journal a stored sample.

The root problem is that protocol logic and presentation share one object. My plan is to move link, reception, state, send queue and timers into a session object that the form owns as a member. The session reports through signals: a console line with its colour, an error, sampling started and stopped, link lost, link changed, plus the reading, configuration, reply and sample-stored events. The form connects those signals to WriteLog, ReportError and its own signals. MainFormView then shrinks to a pure MeasurementView that draws panels, points and progress. I considered keeping MeasurementEvents implemented by the window and only moving the timers. I rejected it because the session would still depend on the window to run its own sampling loop, and that is the coupling I want to break.

To keep the rest of the form and the tests compiling, State() stays and state_ becomes a reference to the session's state. Serial() and Reception() forward to the session. TransmitterQueueIdle and StartSampleTimer become inline forwards. The timer pointers keep their manual names, as with MainFormTimeoutTimer, but point at timers the session owns. Member order matters here. session_ must be declared after services_ and before state_, because it is built from services_.serial, the clock and the capacity, and state_ binds to its State(). SendSampleRequest and lastSampleRequest_ go with the session, and the FrameReceiver and MeasurementProcessor includes and the PacedSender forward declaration leave the header.

The presentation side needs a few pieces the handler used to do inline. ShowConnection presents Connected as it stands; on connecting it shows "KV-480 conectado com sucesso.". ShowSampling(bool) sets the controls for running or stopped sampling. ShowLinkLost leaves the disconnected presentation with no configuration and no reading. The connect handler becomes session_.Open() or session_.Close() followed by ShowConnection. ReportOpenFailure stays on the form, because the window still owns the modal boxes for the open failure and the connect timeout.

For edge cases, an open that throws must still return before ShowConnection, so no half-connected presentation appears. The answer check previously did nothing unless Connected and the port was open. CheckAnswer probably needs to keep that guard, and I still need to check it. The ConfigurationAccepted signal used to stop the answer timer, so that stop probably has to live inside the session now. A sample interval of 0 must still never tick. The precise timer types on get-config and sample have to survive the move. The construction order also matters: services_, then session_, then state_ and runLog_.

Tests should pin several things down. Connecting shows the success line and starts the answer wait. A silent transmitter produces the no-answer line only while connected and open. Closing stops the answer and disconnect timers and shows the disconnected presentation. Sampling start and stop toggle the controls through the signals. Stored samples still reach JournalSample. The named timers found by objectName still resolve. Where possible, I also want a test that drives the session alone without the window.